The obra export's medições file (Obramed.txt) is only checked against a fully filled medição. A medição with no value and no dates must also come out correctly. It should still appear under the obra's reference month. Each of its three dates should be blank, the value should be zero, and the nota, fiscais, CPF and name should be blank padding at their usual widths. This matters because the file is fixed-width: a NULL that prints as anything else, or shortens a field, shifts every column after it.

The FilhosDaObra fixture inserts one CADOBRAMEDICAO row for the obra. It has NUMMED '1', dates in April 2013, a value of 85000.5, a nota, a fiscal and a CPF. FiscaisMedicoesEContratosPelaDataDaObra then expects exactly one line in Obramed.txt, checked with confereArquivoNumerado. Nothing currently exercises a medição whose columns are NULL, so how the generator pads missing dates, value and text fields is unpinned. The generator itself probably needs a look to confirm that each NULL becomes blanks of the right width, or zero for the value, rather than an empty string.

I'll add a second medição for the same obra: NUMMED '2' with VALOR explicitly NULL and every other column left out, so they are NULL too. Its expected line keeps the same prefix and the "201303" reference month, since that period comes from the obra's date, not the medição's. Then come 24 blanks for the three 8-character dates and Valor(0). After that, blanks for the 20-character nota, the 8-character DTNOTA, the two 10-character fiscal fields (20 in total), the 11-digit CPF and the 100-character name. I'm writing the blank runs separately, except that the three dates share one run and the two fiscal fields share another.

With two medições, the order of output lines depends on the query, which I don't want the test to rely on. So this check moves from confereArquivoNumerado to confereArquivoSemOrdem. The aditivos test in another file also uses confereArquivoSemOrdem with repeated lines ({a, a, b, b}), so it probably compares counts as well as content. The other checks in this test, ObraFis.txt and ObraContrato.txt, stay numbered, because each still has a single line.